The simulated autopilot always starts under the remote control, so the station's stick frames do nothing until the control mode is switched. I want a command-line option that starts it with the remote control disabled, so the station's sticks steer from the first second. This lets stick handling be exercised right away.

Today parseSimOptions knows flags such as --offer-alignment, which sets a field on o.config. SimulatedAp starts in kRemoteControlMode, and in that mode a stick command has no effect. Nothing on the command line lets the simulator begin in kStationSticksMode. I'll add a boolean stationSticks to SimConfig, defaulting to false, and set it from a new --station-sticks flag parsed next to --offer-alignment. The flag takes no value, like that one, and it needs a line in kUsage. The SimulatedAp constructor then sets controlMode_ to kStationSticksMode when the field is set. Putting it in the config rather than only in the options parser keeps tests and other embedders on the same path.

For tests, the EveryOption case should pass the flag and check that stationSticks ends up true. A simulator test should show that by default a full-right aileron stick command has no effect, and that with the field set the mode is kStationSticksMode and the same command reports "steering".